In the site map options window, pressing Enter in the query edit closes the whole dialog instead of adding the typed query. A stray Enter or Escape on any page can also end the editing of every page at once. Enter should belong to the page's own controls, and neither key should close the window.

Right now the constructor of TfrmSiteMapOptions makes btnOk the default button with SetDefault(true) and btnCancel the cancel button with SetCancel(true). Because of that, the window itself takes Enter and Escape. Enter typed in editQueryAdd goes to OK rather than adding the text, and Enter or Escape in the query list or on the page tabs closes the dialog and ends the editing of every page. I could trap Enter in the query edit with a key handler. That would leave the other controls and Escape still ending the window, so I'll drop both flags and keep the modal results for clicks. The comment will record why.

The test should start from Alt+P on the main window. It types a query into the edit and presses Enter, then expects the window to stay open, the text to be added and the edit cleared with focus kept. Enter and Escape in the edit, the list and pcMain must leave ModalResult at mrNone. The test should also check that neither button reports Default or Cancel.